The list-editing dialog (CListEditDlg) shows generic platform-style icons on its three small buttons. Remove gets a discard icon, Edit gets a detailed-view icon, and Add gets an up arrow. These look foreign next to the rest of the program, and they do not say what they do: an up arrow does not read as "add an item". The buttons should use the program's own pictures instead: an envelope with a plus for Add, a pencil for Edit and a cross for Remove. Their captions, tooltips and object names should stay as they are.

Right now the dialog builds its three entry buttons through the local ImageButton helper. The helper creates an auto-raised, icon-only QToolButton and takes its icon from the style's standardIcon for a QStyle::StandardPixmap. It also sets the tooltip, accessible name and text from the caption, and sets the object name. The pictures depend on the platform style, and SP_ArrowUp, SP_FileDialogDetailedView and SP_DialogDiscardButton are only rough matches for add, edit and remove. That explains both the inconsistent look and the unclear meaning.

The program already has its own button widget, CBitmapButton. It takes a picture number and a caption, so I'll switch the helper to it rather than load PNGs into a QToolButton by hand. The pictures that fit are numbers 129, 130 and 131: envelope-with-plus, pencil and cross. I'll name them in a small anonymous enum so the call sites read as kAddPicture, kEditPicture and kRemovePicture rather than bare numbers. CBitmapButton's constructor is handed the caption, so it probably takes care of the tooltip and accessible name itself. I should check that before dropping those setters, because the caption must still reach screen readers. I'll keep setObjectName and setText. With the QStyle and QToolButton includes gone, the dialog includes ui/widgets/BitmapButton.h instead.

For edge cases, the helper's return type and the three local variables change from QToolButton* to CBitmapButton*. Anything later in the constructor that connects to their clicked signal, or uses them in the layout, should still work if CBitmapButton is a QAbstractButton. That needs a look. If the resources that hold these pictures need explicit loading, as the About dialog now does with LoadProgramResources, I need to confirm that CBitmapButton does this itself. Otherwise the buttons could come up blank. Layout sizes may shift a little, since the bitmaps differ in size from the style icons.

A test should build the dialog, find addButton, editButton and removeButton by object name, and check that each is a CBitmapButton. It should check that each keeps its caption as text and tooltip ("Add an item", "Edit", "Remove an item"), and that each shows a non-null icon. Clicking each should still add, edit or remove an entry as before.